The calculator's main window is an empty shell: it opens with no boxes, labels, buttons, options or menus, so nobody can enter figures, calculate, clear or print. The window should look and behave like the form's design. Every control sits at its designed place and size. The result boxes are read-only and highlighted. Enter calculates. The File and Help menus print and show info. It opens as a fixed-size window centred on the screen. Tests must be able to drive the window without real message boxes or a real printer.

Today frmMain is a bare QMainWindow. Its constructor takes only a parent and does nothing. The calculation, entry rules and report code all talk to the form through sbc::FormPort, and frmMain does not implement it. So none of that code can reach a widget, and the window has no text, focus or plunger state to offer. I need the window to become the FormPort: Text, SetText, SetFocus and PlungerYes, with ImperialMode and dialogs coming from members in the header.

I won't hand-write dozens of widget constructions. I will build the controls from the design table, sbc::kControlDesigns, which already records each control's name, kind, container, position in twips, caption, tooltip and font size. One function converts twips to pixels and places every control, so the table stays the single source of truth for layout. One ordering problem comes with that: a control needs its container to exist first. So I build frames in two passes, top-level frames and then the frames inside them. After that I build everything else. Tab order follows the table order and skips labels, which cannot take focus.

Text boxes need per-box behaviour that the table doesn't carry. txtID gets a 30-character limit. Any box in sbc::kResultBoxes is locked, has no tab stop and gets a yellow background, and txtBufferGood shows red text. I keep each box in an array indexed by sbc::Box for FormPort access. Every control also goes into a name map, so that code and tests can ask for "optMetric" or "Label(3)". Buttons get autoDefault, so that Enter on a focused button presses that button. A QMainWindow has no default button, so keyPressEvent catches Return and Enter and runs cmdCompute_Click instead. Label10 has no double-click signal, so an event filter forwards that to Label10_DblClick.

Ordering matters in the constructor. optImperial and optPlungerYes must start selected. I check them before connecting toggled, so their handlers don't fire during construction. toggled also fires when an option turns off, so the connected lambda only runs the handler when the option turns on. Form_Load runs before WireEvents, so whatever it writes into the boxes does not trigger the entry change handlers. Only entry boxes (sbc::IsEntryBox) get change, focus and lost-focus handlers, because txtID and the results have none. The menus are File with Print Data (Ctrl+D) and Print Form (Ctrl+F), and Help with Info (Ctrl+I). Each action gets an object name so that tests can find and trigger it.

For testability the constructor takes optional sbc::Dialogs and sbc::PrintService pointers. When they are null, the window creates and owns QtDialogs and a QtPrintService bound to the central widget. That means the header now holds owned pointers next to the borrowed ones, and the default-parent constructor goes away. Any caller that passed a parent needs a look. Finally, the window gets fixed-size flags and a fixed-size layout constraint, then is sized to its contents and moved to the centre of the available screen geometry.

Tests should pin down several things. Every designed control exists with its object name and geometry. Result boxes are read-only, skipped by Tab and yellow. The initial option states hold. Enter in an entry box runs the calculation, using fake dialogs to observe any message. Selecting an already selected option runs nothing. Each menu action reaches the injected print service or dialogs. Double-clicking Label10 runs its handler.